Copies made from the file window are not recorded in a way the journal can undo or resume. When I copy files and then run undo, the copy stays where it is. An interrupted copy batch cannot be finished either. I want undo to remove a copy the batch made, including folders copied anew, by putting it in the desktop Trash rather than deleting it, so nothing is lost. The folder should end up exactly as it was. Resuming an interrupted copy should finish the copies that had not happened yet.

Today the undo code plans a reverse step for each journaled row. It handles Move, Trash, Untrash, SetTime, Patch, MakeDir and RemoveDir, and the file-local `RunSteps` runs those steps. The list side now plans `RowOp::Copy` rows, with a folder row placed ahead of the rows for its entries. Neither `PlanUndo` nor the resume loop knows that op. Undoing a copy batch therefore does nothing useful, and resuming one cannot redo the missing copies.

Undoing a copy means getting rid of an entry the batch created. I will not unlink it: it goes to the Trash. The existing Trash step does not fit. It writes a prepared info file from `row.aux` and moves the entry to a known name, but for a fresh copy we know neither the Trash name nor the info contents in advance. The desktop Trash code also lives above this core layer. So `UndoBatch` and `ResumeBatch` take a `TrashEntryFn` from the caller. It puts the entry in the Trash, reports where it went through a `TrashedEntry`, or returns false with a reason. It defaults to empty, and without it the entry simply stays. The header comment should say so.

Moving entries to the Trash needs `RunSteps` to understand that callback. A resumed copy also needs to run through it, which is probably where the copy-again helper comes in. Rather than grow this file further, I will move `Step` and `RunSteps` into a shared steps header and pass `trash` through. Both calls get it: the undo run and the resume run, which still passes `true` for resuming. `Step` gains an `emptyOnly` flag. A folder the batch created is trashed only once it is empty. The planned order puts the folder before its entries, so the undo probably handles the entries first. If something the user added later is still inside, the folder stays rather than taking that along.

In `PlanUndo`, the Copy case stamps `r.newPath`. If nothing is there and the row is only at `RowState::Intent`, the copy never happened, so there is nothing to do. Otherwise `IsCopyOf` must confirm that the entry is ours. It checks identity against `after` when a done mark exists, and otherwise compares kind, size and mtime with the source's `before`. A mismatch becomes Skipped with the `GoneOrChanged` reason. A match becomes an inverse Trash step on the new path, with `before` set to the current stamp and `from` set to that path. `ReportOf` should report the new path for Copy, as it does for MakeDir, because that is the entry the user sees touched.

For resume, a Copy row whose target already passes `IsCopyOf` is marked done with its stamp and reported as Nothing. A target that exists but is not the copy is Skipped with "name taken", so nothing gets replaced. A source that no longer matches `IsMovedFile` against its recorded stamp is Skipped with the `GoneOrChanged` text. Anything else is left to `RunSteps` to copy again.

The test should go through the command-line undo. It journals a single Copy row by hand, copies the file and marks it done, then runs undo. It checks that the folder snapshot equals the one taken before the copy. It also checks that the Trash's files folder, under a temporary XDG_DATA_HOME, holds exactly one entry whose contents match the original file's. The setenv must happen before anything touches GLib.